Device contexts are taken and given back by hand: one call gets the context, a separate call releases it. Any early return or exception in between leaks the context. If the window ends while its context is still held, a later release acts on a context that is already gone. We want a move-only holder that always gives the context back and copes with the window ending first.

Today every user pairs the calls itself. DefaultNCPaint calls GetWindowDC and only reaches ReleaseDC at the very end. TControlCanvas keeps a raw screen HDC in FScreen and releases it in Destroy. PaintHandler tracks a bool own flag around WmGetDC. Each of these trusts straight-line flow. There is a second problem: WmDestroyWindow walks OpenDCs and probably ends the contexts of the dying window. A caller that still holds the raw HDC then calls ReleaseDC on something that no longer exists.

A ScopeExit lambda calling ReleaseDC would cover the early-exit part, and other code already resets flags through small local structs whose destructors run on exit. But a lambda cannot tell that the context has already ended. So I'm adding a small move-only guard, TDCGuard, that keeps the window plus a TWeakRef<TCanvas> to the context. The weak ref probably goes null once the canvas is destroyed, so Reset skips contexts that ended with their window.

The guard needs a few pieces:
- A constructor that calls GetDC, or GetWindowDC when WholeWindow is set.
- Adopt, for contexts that come from WmGetDC.
- Move operations that clear the source and check for self-move.
- A noexcept Reset, plus conversion to HDC so existing call sites keep working.
- DC() returning nullptr when there was no handle, which callers already check.

DefaultNCPaint, TControlCanvas and PaintHandler move onto it. Alive should now consult the manager's table, so WmGetDC refuses windows that are not registered.

Tests should pin down four things. A guard going out of scope releases exactly once. A moved-from guard releases nothing. Destroying the window while a guard is alive leaves DC() null, and the guard's destructor does no second release. WholeWindow gets a whole-window context.